The pending-changes summary in the settings form shows raw before/after lines such as "title=Old  →  title=New", "+ key=value" and "− key=". Users should instead see one readable line per key: key, old value, arrow, new value, with Russian wording for keys that are newly set or removed.

Today `pendingChangesText()` on the form produces a diff-like listing. A modified key prints the whole old line, a double-spaced arrow, then the whole new line, repeating the key on both sides. Added keys are prefixed with "+" and removed keys with "−". That reads like a patch rather than a settings summary, and the "+"/"−" markers mean nothing to most users. I want one line per key in the form "key: old → new" with single spaces around the arrow. A key that did not exist before gets "не задан" as its old value. A removed key gets "удаляется" as its new value. An empty old value, as with port, should leave nothing between the colon-space and the arrow, not a placeholder.

The formatting code behind `pendingChangesText()` needs reworking. I need to check whether anything else parses the old "+"/"−" format. In the test I keep the scenario the same: the file on disk stays unchanged before saving, and closing still prompts. I only switch the three expectations to the new strings, which pin down the modified, added and removed cases, including the empty-value spacing for port.